The library can read an ID card through a decoding server, in plain mode and in a mode that also reads the fingerprint. When that relay fails partway through, the read is simply lost. We want a wireless read entry point, with a plain variant and a fingerprint variant, that recovers instead. If the card files had already started to move, they should be sent in one message. Otherwise the server should drive the card directly. Callers on unreliable links need reads that finish.

This file already exposes the server and MCU-server reads as thin extern "C" exports. Each export passes a fixed `alternative` flag to a helper in the anonymous namespace, and that helper calls `ForwardToReader` with a lambda on the `ReaderSession`. The wireless read should follow the same pattern. I add a `ByWireless` helper that forwards to `ReaderSession::GetTwoIdInfoByWireless(host, port, param, timeoutSeconds, alternative)`. I add two exports, `KorviCardGetTwoIdInfoByWireless` (false) and `KorviCardGetTwoIdInfoByWirelessEx` (true), with the same signature as `KorviCardGetTwoIdInfoByServerEx`. Keeping all the fall-back logic in the session, not here, leaves these exports trivial. The session method itself still has to be written, and the header needs the declarations and a comment.

The tests should pin down each branch of the fall-back. Normally the whole card-file buffer goes out under command 62 (2552 bytes). With an empty fingerprint file it is 1528 bytes, because that empty file is left out. If the server closes on 62, the read falls to 63 with no payload. Under the Ex path the commands become 11 and 12. In every case the card's answer to command 2 must still produce a result, and the fake server's `dropOn` knob simulates the relay dying after external authentication.